Two kvd test files each carry their own hand-rolled copy of the same Unix-socket client plumbing. One is the activation tests' connect-and-drain. The other is the main kvd tests' raw connect plus read-until-closed. Both also contain a fork-and-drop-to-nobody block that checks a stranger is turned away by the credential check. The copies have already drifted in shape and error handling, and a fix to one does not reach the other. I want one shared test-support peer for the device-file socket that both suites use, so these tests stay short and behave the same way.

Today the activation test file defines connectAndDrain. It connects to a path, sets a 30-second receive timeout, counts the bytes until the peer closes, and returns nullopt if the connect fails. The other kvd test file has connectRaw, which is hard-wired to devfile::hostSocketPath() and manages the fd by hand, and readUntilClosed, which collects the bytes into a vector. The stranger tests in both files repeat the same dozen lines. They add others_exec to the root and run directories and open up the socket's permissions. They fork, call setgid and setuid to 65534, connect and drain, and map the outcome to exit codes 3, 4, 0 or 1. The parent then waits and checks for exit 0.

I'll move this plumbing into a device_file_peer test-support header. It will provide connectTo(path) returning a UniqueFd, a readUntilClosed(fd) that keeps returning the bytes, and strangerConnection(path), which wraps the permission widening, the fork and the exit-status handling. Each stranger test then reduces to asserting strangerConnection(...) == 0, meaning the connection closed without an open reply, followed by the existing check for the refused log line with uid 65534. I'm passing the path in rather than reusing the hard-coded host socket path, though the activated-listener test and the ordinary startup test both pass devfile::hostSocketPath(). I'm returning a UniqueFd so MalformedFramesCloseOnlyThatConnection no longer needs an explicit close, and an assertion failure mid-loop no longer leaks the fd.

Edge cases to keep: the 30-second receive timeout, so a hung host fails the test rather than stalling it. The distinction between "could not connect", "could not drop privileges" and "got bytes" must also survive in the helper's return value, because only a clean zero should pass. Both tests still need to see the refused log entry afterwards. boundSocket stays local to the activation file, since it is the listener side and not the peer.